The FTP password is only held in a per-session store. Every restart forgets it, so users must retype it, unless it still sits in the old Veltrane8 "Direct" settings section, where it stays as plain settings text indefinitely. The program should keep the password in the desktop keyring when one is available, and use the session store only when it is not. A password left in the old settings section should move into the active store and leave the settings file once it is kept lasting elsewhere. An empty leftover should simply be cleared.

Today `secrets()` returns the installed store if `setSecretStore` set one, and otherwise a function-local static `SessionStore`. Nothing ever reads the `kFtpPasswordKey` entry under the Veltrane8/Direct settings section, so older installs keep it there forever. I want the default store chosen once: the desktop keyring if `OpenDesktopKeyring()` returns one, otherwise a fresh session store. Exactly how that keyring opener behaves when no keyring exists still needs a look.

I'll run the migration lazily inside `secrets()` and remember which store last received it. A single startup step would miss stores installed later, for example in tests. `setSecretStore` clears that marker, so a newly installed store gets the legacy value on its next use. I check `GetSettingKeys` with a case-insensitive compare rather than trusting `GetSetting`, because an empty result cannot tell "absent" from "stored but empty". If the key is present and empty, I delete it outright. Otherwise I delete it only when `write` succeeds and the store reports `persistent()`. A session-only store must not cause the only lasting copy to be thrown away.

A test should install a fake store and cover these cases. A persistent store receives the value and the setting disappears. A non-persistent store receives it but the setting remains. An empty stored value is deleted without writing. A key spelled in different case is still found. Reinstalling a store triggers the move again.